The quiz game object exposes nearly all of its state as public, writable fields: player counts and credits, the current player, the running flag, the question file, and individual timers. The screen and the tests read and write these fields directly, so any code can put the game into a state its own rules could never produce, and the game's logic cannot be reorganised without touching every caller. I want the game's state readable but not writable from outside. Tests still need a deliberate, clearly marked way to set up positions, and the player tests must check exactly the same behaviour as now.

The player tests now reach straight into `screen->game`. They compare `playerCount`, `currentPlayer`, `playerCredits` and `playerScores` against expected values, and they read `gameRunning` and `readyTimer`/`revealTimer` as members. They also write to the game: one sets `questionFile` to "N/A" to force the "Please select question file." message, one sets `playerCredits[0] = 1` so Ann runs out after a single loss, and two call `showGameOver()` directly to jump to the final scores. All of this only works because `QuizGame` keeps its state in public fields. Since the game class is being changed so that its state sits behind accessors, these tests have to move with it.

For reads, I use the grouped views the game now offers. Player state comes from `players()`, which gives `count()`, `current()`, `credits()` and `scores()`. The question set comes from `draw()`, and its `file()` takes the place of `questionFile`. The running flag becomes `gameRunning()`. Timers are looked up by kind with `timer(QuizGame::GameTimer::Ready)` and `timer(QuizGame::GameTimer::Reveal)` instead of named members. That way the tests no longer depend on how the game stores its timers. The credit and score comparisons against `std::array<int, 4>` stay as they are, so `credits()` and `scores()` need to return something that compares with a four-element int array. I should check that when I build.

Writes are the harder part. One option is to keep a few public setters on `QuizGame` for the tests to use. But that leaves the same hole for production code to fall into. So I put the setup operations in a separate test-side helper, `GamePosition`, which the test includes. It offers `setQuestionFile`, `setPlayerCredit` and `enterPhase`. These are named as position setup, so a reader can see that the test is arranging the game rather than playing it. In place of `showGameOver()`, I ask for `enterPhase(game, QuizGame::Phase::GameOver)`, which fits the phase model the game now uses.

One edge case is slot numbering. The old write indexed `playerCredits[0]`, which is zero-based. `setPlayerCredit` takes a slot number, the same 1..4 numbering the screen's `clearPlayerName` uses, so I pass `0 + 1` to keep the link to the old index visible. If I got this wrong, Bob instead of Ann would go out, and the later `{0, 4, 4, 0}` credit check would catch it.

Another point is the final-scores test. It sets a different question file before game over and then expects `draw().file()` to be back at the program directory's "/REGD.QST" after `confirmFinalScores`. That only proves something if the helper's `setQuestionFile` changes the same state `draw().file()` reports. I need to check that the helper writes through to the draw and does not keep a separate copy.

None of the expectations change. The tests still pin down the same things: name boxes clip to ten characters and the player count follows them, Enter in a name box acts as OK, a second START during the Ready panel is ignored, turns alternate between named slots and cost one credit each, a player with no credit gets the out notice and is then skipped, and the final OK resets the question file while keeping the names. If these pass unchanged after the switch, the game kept its behaviour through the change.